The chart and progress tests build their data folders and answer save dialogs with their own support header, while the settings and training tests carry near-copies of the same helpers. Each test spells out history file names with ".txt", sets modification times in a separate loop, and keeps a scoped object alive just to answer a save dialog. It is repetitive and easy to get subtly wrong. The test suites should share one set of helpers for writing items, settings and histories, and answer save dialogs through the test environment. The tests must check exactly what they check today.

Today the CSV tests write each history with writeDataFile under a literal name such as "背筋.txt". When the date matters they follow with setModified, and in csvHoldsEveryRecordQuotedAsSpreadsheetsRead that is a loop over the same three file names. Save dialogs are answered by a SaveAnswer object that lives on the stack and records requests. In failedWritesLeaveNothingBehind it even needs its own brace block so that it goes away before the next case. The chart tests do the same through writeTwoItems and writeLongHistories and also call setNow. Meanwhile the settings tests keep a private openSettings and a ShowRecorder class. So the same job is done in several places, slightly differently each time.

I want one shared support unit, included as "Windows.h" in place of "ChartTestSupport.h". It would offer writeDataFolder for the items file plus an optional settings line, and writeHistory, which derives the file name through QmrM::historyFileName and sets the modification time only when a valid one is passed. itemsNamed and recordsOf would cover the common short cases. Routing history names through historyFileName matters more than it looks. Names like "腕立て,速く" and "=2+3" currently get ".txt" glued on by hand, so a test could drift from the program's own naming without anyone noticing. Save-dialog answers move onto TestEnv as answerSaveDialogs and saveRequests, and the fake time moves to env.clock().setTimeOfDay. That is why writeTwoItems and writeLongHistories now take the TestEnv.

I prefer this to growing ChartTestSupport.h because the settings and training tests need the same pieces. Keeping two headers would just keep the copies. Tying dialog answers to the environment also removes the scoping trick. An answer can no longer outlive its case or be dropped early.

A few details need care. First, csvHoldsEveryRecordQuotedAsSpreadsheetsRead answers twice and then reads saveRequests()[0] for the second export, expecting "背筋.csv". That only holds if each answerSaveDialogs call starts a fresh request list, so I need to check TestEnv does that. Second, exportsNeverReplaceTheProgramsFiles passes a list of six paths, so answerSaveDialogs needs a list overload that hands the paths out in order. Third, that same test now writes its history with recordsOf({"20"}) and still expects old.csv to end with ",09:18:07,20\r\n". The default date and time in recordsOf have to match the old "12月06日", "09時18分07秒" line, which I should confirm in the header. Its items file now comes from itemsNamed, which writes CRLF where the old literal wrote LF. The test compares against a saved copy of the bytes, so that should not matter, but I will check. It passes QString() as settings, so no settings file is written, which is what that test wants. writeDataFolder tells "no file" apart from "empty line" with isNull rather than isEmpty.

Other places have to move too. The chart test switches its helpers the same way. The settings test drops its local openSettings and ShowRecorder in favour of the shared ones. The new openSettings takes an items string rather than a list of names, so callers there will probably wrap their names in itemsNamed. Anything else that includes ChartTestSupport.h needs a look before that header can go, and the build needs the new source file.

Nothing the tests assert should change. The expected CSV bytes, the dialog messages, the "全項目.csv" suggestion, the untouched history and items bytes, and the empty folder after a failed write should all still hold. If any of them moves, the helper defaults or the reset behaviour of saveRequests are the places to look first.